When a settings file holds a job field whose text runs past what a line edit accepts by default, the window silently cuts it on load. The next save then writes the shortened text back and loses the rest. Every job field should load and save its full stored text, however long.

The constructor looks up each job box with findChild on "Text_" plus the job key and keeps it in m_jobBoxes. It never touches the box's maximum length, so QLineEdit's default cap applies. The comment I'm adding puts that cap at 32767 characters. Anything longer that comes from the store is truncated when it's set into the box. A save reads the box back and writes the cut value, so the data loss persists. The fix is to raise setMaxLength to std::numeric_limits<int>::max() on every box as it is found, in that same loop, so it covers all jobFields. Doing it in code rather than per widget in the .ui keeps it tied to the job list. That file needs <limits>.

The test writes a file with a 40000-character text for every job, each using a distinct letter derived from job.box. It then checks that each jobBox text matches exactly, triggers MenuSave, and confirms that every full "=text\n" line appears in the saved bytes. That pins down both the load path and the save path.